Two problems show up when a test case is loaded. A file saved with old Mac line ends, where each line ends in a lone CR, is refused as a bad character instead of being read. A file name that contains a line end, a tab or a terminal escape sequence is written raw into the status line, which can break it or disturb a terminal. A lone CR should end a line just as LF and CR LF do. Control characters in a name should appear escaped and readable in the status line.

Today the test case reader drops a CR only when it stands just before a line end. Any other CR counts as a cell character, so "1\r3\n" is refused at regel 1, positie 2, and the existing rejection test depends on that. The batch reader, RegelLezer, works the same way: it trims a trailing '\r' from the line. With CR now a line end, that rejection case no longer fails. I need another byte that is not allowed and sits at the same place, and I use \x01. I split the literal into "1\x01" and "3\n" on purpose, because a hex escape swallows any hex digits after it, so "\x013" would become a single character and the test would quietly check something else.

The hard part is CR LF. It must stay one line end and must not turn into a line plus an empty line, or nine-line files would start hitting " meer dan 9 regels ". In RegelLezer I end the line at the CR straight away, so a terminal gets its answer as soon as a line is typed. I then remember the CR, so that an LF arriving next, perhaps in the next buffer fill, is skipped. With the trim gone, the byte-order-mark handling still needs a correct whitespace-only flag for the first line. So I track whether anything other than spaces and tabs appears after the first three bytes. The documentation comments and the help text should say that lines end at LF, CR LF or CR.

The tests should pin down three things. The sample board loaded with "\r" line ends must match VOORBEELD_BORD. The \x01 case must still report regel 1, positie 2. A missing file named "x\ny\t\x1b[2J.txt" must produce the status line " x\\ny\\t\\x1B[2J.txt bestaat niet ", which shows the escaped forms \n, \t and an upper-case \x1B.